The update manager's default wiring still refers to the downloader and archive extractor by names that suggest URLSession and ditto. The downloader actually uses curl, and the extractor runs /usr/bin/unzip. The misleading names should go, so the factory, tests and headers describe what really runs.

`WayloftUpdateManager::standard` builds the manager from the standard file manager, a `URLSessionWayloftUpdateDownloader`, and a `DittoWayloftArchiveExtractor` that wraps a `ProcessRunner`. The feed URL and Marrowbit public key are passed through. Neither implementation matches its name. The downloader's `data` goes through a curl easy handle, and the extractor's `toolPath` is "/usr/bin/unzip", called with "-q" and "-n". Readers are told the wrong thing, and the same Swift-flavoured naming is being removed elsewhere, with `NIOProxyServer` becoming `ProxyServer`.

I'm renaming the classes to `CurlUpdateDownloader` and `UnzipArchiveExtractor` and keeping the constructors, signatures and behaviour exactly as they are. I'm not adding aliases for the old names, so anything that still refers to them fails to compile and can't be missed. The header, the implementation file, the manager test fixture, the recording downloader wrapper and the downloader tests all have to change together. I should grep for any remaining references, probably in build files or docs. No new test is needed: the existing downloader and manager tests compiling and passing under the new names is what pins this down.